When a print queue asks for a login from its very first question, printing behaves badly. Qt's printer and print dialog query the server themselves, so Qt's own English password box appears instead of ours. The check before drawing and the hand-over then ask again, so the user may type the same login several times. We want the user asked once per print, in the program's own box, when the server first asks about a queue. That login should go with the check before drawing and with the hand-over. Choosing "Annuler" should report that the queue refused the print before anything is drawn, with no job made.

Today the check before drawing, `QueueAcceptingOn`, asks `AskQueue` with no login at all. A queue that wants one simply answers with a refusal. Only the hand-over's `LoginAsking` can reach the user, through its `LoginSource`, and it starts from nothing each time. Meanwhile Qt's print support has installed its own password callback on the window's thread, so Qt's printer and print dialog show an English box when libcups is challenged. Nothing ties these three questions together into one print.

The fix needs one keeper of the print's login on the window's thread: `PrintLogins`, begun before the printer is made and ended once the job exists. I replace the window thread's CUPS callback with `WindowAsksForLogin`. It could return the typed password, but libcups resends a password it was given after a refusal and then asks again without end. So the callback always returns none and the question goes unauthenticated. Before that, if the resource names a queue (parsed by `QueueOf`, handling `.ppd` and percent-encoding) and the server offers Basic, it asks the user once through `AskUser`. Qt's callback is only set when print support loads, on the first `QPrinter`. `BeginPrintLogins` therefore builds one throwaway printer against "/dev/null", so every question fails at once, then restores host, port and encryption and installs ours.

The check before drawing runs on a thread the window waits for, and the window cannot show a box while it waits. So that thread gets a `WantedLogin` source. It hands over the `KnownLogin` copy and only records that a new login is wanted, and whether the last one was refused. `Accepting` then loops. It asks, and if a login was wanted, it asks the user on the window's thread between questions and tries again. A decline returns `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED`. `WithinWait` becomes a template so it can carry the richer `QueueAnswer`. The question's thread may outlive the wait, so the known login lives in a shared_ptr the lambda holds. The hand-over starts through `StartFrom`, using the login taken from the print. The login is sent where the server asks without asking again, a decline holds for the whole print, and `cupsSetUser` is set, probably because CUPS names the user in document requests.

One subtlety is in `AnswerLogin`. It used to give up whenever `Stop` was set. Once the hand-over is given up, nobody should be asked. But a typed login not yet refused on this link should still be sent, because the job's cancel request needs it. So the stop check now applies only when a new login would have to be asked.

Re-entry also matters. `AskUser` refuses while its box is open, because a question asked from within it must not open a second box. On the job side, a hand-over's login box must wait while another login box is open, not just while a question about the prints is open. That is the open-box count kept there. The header gains `KnownLogin`, `LoginSource::Known`, and the begin, current and end functions. `PrintHandOver` needs a `Print` field that it hands over.

The test should pin several things for a server that asks from the first question. Exactly one box appears, and it is ours with the French text, never Qt's. The login typed there is carried by the check and the hand-over without another box. "Annuler" yields the refused-at-start message, nothing drawn and no job made. A refused login is asked again, with the box saying the last one was refused.